When a Tessel console closes, whether from Ctrl+C or a terminate signal, nothing on the terminal draws the operator's attention. The console should ring the terminal bell when it closes. A server whose output goes to a pipe or a log must get no bell byte in that output.

In cTessel::OnConsoleSignal, SIGINT prints "CTRL_C_EVENT invoke", restores the terminal, ends and calls _exit(0). Any other signal prints "CTRL_CLOSE_EVENT invoke" and calls Exit(false). Neither path makes a sound. I'll add a small platform helper next to ResetConsoleColor that writes '\a' and flushes, but only when isatty(STDOUT_FILENO) is 1. That way a piped server's output stays clean. I'll call it right after each of the two event lines. On the SIGINT path the call goes before RestoreTerminal and the _exit, because _exit would otherwise skip any unflushed output.

For tests, the terminal e2e currently ends its session by typing "q". It should instead send SIGTERM to the child. It then checks that "CTRL_CLOSE_EVENT invoke" appears, that a BEL follows that line, and that the exit status is still 0. On the pipe side, the lifecycle test, which runs every way of ending the server, should assert that no '\a' appears in the captured output.